The HTTP client opens a new TCP connection for every report, sends `Connection: close`, and runs many exchanges at once. Against a slow server, reports can arrive out of order. Every report pays for a fresh connection. A server that never answers fills the concurrency cap.

I want reports sent one at a time, in the order they were started, over one connection that is kept open. When a waiting running report is superseded by a newer one for the same measurement, only the newest should be sent. The backlog must stay bounded. Diagnostics should go to a sink the caller supplies.

Today `submit` posts each request to the network thread, and `begin` turns it into its own `Exchange`. Each exchange resolves, connects, writes with `Connection: close`, reads, and closes. Up to `maxConnections` exchanges can be open together, and anything beyond that is dropped through `noteFailure`. Because the exchanges run in parallel, a later report can reach the server before an earlier one. Every report also costs a new connection. A server that accepts connections and never answers holds all the open slots until the deadline expires.

I will replace the per-request object with a single pipeline that lives inside `Impl`. It has a deque of waiting requests, an optional current request, and one socket, resolver and deadline timer. `startNext` builds the message without `Connection: close`, arms the deadline and calls `attempt`. `attempt` reuses the socket when it is open to the same authority, and otherwise closes it and connects again. After a response header, I keep the connection only if the body was read completely and the response says keep-alive. One connection was one of the things the task asked for, but a small pool of connections would still allow reordering. A strict single line of requests is what gives ordering, so that is the design.

A kept connection brings a new failure mode: the server may close an idle connection just as we write on it. `failOrRetry` retries once on a fresh connection, but only under all of these conditions. The connection was reused, no retry has happened yet, the deadline has not fired, we are not shutting down, and neither the parser nor the buffer has seen a byte. If any bytes have arrived, the request may have reached the server, so it is not sent again. The deadline handler captures an exchange counter, `exchanges`. A timer belonging to a finished exchange therefore cannot close the next exchange's connection.

The bound now applies to waiting requests instead of open sockets, under the name `maxWaiting`, and zero is clamped to 1. Coalescing happens when a request is queued. A nonzero `coalesceKey` removes the one waiting entry with the same key, so at most one entry waits per key, and the newcomer joins at the back. Removing an entry from the middle of a deque needs move assignment, so `Ticket` gains a swap-based move assignment. The replaced ticket's destructor then releases its in-flight count. The overflow diagnostic is told once through `overflowTold`, which resets when the queue drains. The failure and recovery messages stay keyed on authority in `failing`.

The shutdown path has a gap worth closing. `accepting` was an atomic that `submit` checked before it created its ticket. So shutdown could see `inFlight` at zero, and then a request checked just before could be posted behind the cancellation. I will put the check and the post under `acceptMutex`. The cancellation now clears the waiting queue, cancels the deadline and closes the connection, and `cancelling` makes the pending step end quietly. The stderr fallback goes away, and the constructor takes the diagnostics sink as its first argument. Callers of the constructor need a look. On the reporting side, the collector probably has to supply a per-measurement key through `postReport`. `Stats` gains `coalesced` and `connections` counts.

The tests should pin down several things. With `maxWaiting` 4 against a silent server and 20 requests, I expect 5 failures (one exchanging and four waiting), 15 drops, and exactly two diagnostic lines. With a delayed server, requests should arrive in order over one connection, and a waiting report should be replaced by a newer one with the same key. A kept connection that the server closes should be reopened and the request delivered once more.